Each panel model's facts are scattered today. The Wide/Compact frame family is hard-coded by model number in the frames header, and a link's channel-frame count does not follow the model it is given. Model facts should come from one shared model description, and setting a link's model should also set that model's channel-frame count. Adding or changing a model should then mean editing one place.

Right now CConnect::SetModelKind is an inline setter that only stores modelKind_. IsWide asks VariantOfModel, a constexpr in the frames header that names kinds 0 and 4 as Wide and everything else as Compact. The placeholder view builds its form from a separate ShellModel/ShellModelInfo lookup. The message IDs live under platform/wm, which the corvane model code shouldn't depend on. Separately, channelFrameCount_ never tracks the model, so a panel linked as a given model can carry the wrong count until someone calls SetChannelFrameCount.

I'll move SetModelKind out of line. It stores the kind, looks it up with ModelByKind, and copies the descriptor's channelFrameCount. If the kind is unknown the lookup gives nothing, and I leave the count alone rather than reset it. A later SetChannelFrameCount still overrides it. IsWide switches to FamilyOfKind. The callers of VariantOfModel also need updating: the test bench Wide() and the fuzz CheckStores. The CorvaneMessages includes move to corvane/model. Tests should check that each known kind gives its descriptor's frame count and family, and that an unknown kind leaves the existing count unchanged.